The stock drawing helpers (stock text, tri-meshes, textured quads and rectangles) can only record into a plain recording. They cannot draw straight into a thread's display list through the basic-draw handler. That forces an extra copy step. Meshes and textures the commands refer to must also stay alive until the display list runs.

Right now BasicDrawHandler and BasicDrawRecording both offer addImmediate and addInstanced with the same signatures, but they have no common base. TriMesh::draw, StockText::draw, drawTexturedQuad and drawTexturedRect all take a BasicDrawRecording&, so the handler cannot be passed to them. The recording also has retain, which keeps shared objects alive until it is cleared. The handler has nothing like it, so a mesh could be freed before its deferred commands run. I will pull out a small abstract sink with the three operations and a protected non-virtual destructor, since nobody deletes through it. Both classes become final implementations, and the drawing helpers take the sink. I prefer this over templating the helpers, because their code stays in source files.

For the handler, retain wraps the shared_ptr in a heap object with a RefCountedBase and hands it to the context's current display list. A null object is ignored. A test should draw a stock rectangle through the handler, drop the mesh set, and check that a weak_ptr to the corner mesh stays valid and the pixels come out right when the list runs.